The persisted-state test that restores saved parameter values of "nan" and "-nan" trips a framework range assertion when run under a build with assertions on, halting or failing the run. The test should let that known assertion pass, since the processor already falls back to defaults.

The test SavedValuesThatAreNotNumbersGiveTheParametersTheirDefaults writes "nan" into p1 and "-nan" into wet_gain, then restores the state and checks that each parameter ends up at its default. On the way there, the framework turns the saved value into the parameter's value and asserts that it lies inside the parameter's range. A NaN is never inside a range, so the assertion at juce_NormalisableRange.h:253 fires before the processor can substitute the default. The behaviour under test is correct; only the assertion gets in the way.

I would rather not weaken the test or stop the framework from asserting. Instead I scope a tolerance to this one test, naming the exact file and line, by holding a ToleratedFrameworkAssertions object for the test body. That object probably lives in FrameworkAssertions.h, which I include. Any other assertion, or this one from somewhere else, should still fail, and the tolerance should end when the test ends. A comment explains why the assertion is expected here.